When a local source computes the star answer, the session already holds the rows it wrote. Yet READFILE still reads the answer file back from disk and parses it again. That is wasted work, and the table may not match what the local source handed over. The star reading should take the handed-over rows when they are present, treating them like a page holding those rows. The result should also report file failures the same way the other file readers now do.

Today ReadSessionStars gives up early when StarAnswerStale is set, and it reports why through a bare `error` string with `opened` left false. Otherwise it calls ReadUsnoA2File, which fills `opened`, `error` and a `regularfile::Failure` from ReadAnswerFile. The file helpers now return an `outcome::Result`/`Status` with FileError kinds, so StarFileResult should carry a single `outcome::Status<outcome::FileError> read` in place of the three fields. The stale case has no file failure, so it gets FileError::BadContent and keeps its translated message. Callers that read `opened`, `error` or `failure` need updating. I still need to check where those callers are.

For the handed-over rows, I don't want to serialise them and parse them again. I also don't want to scale the raw vector directly, because ReadUsnoA2Rows caps the rows at the table capacity and unwraps RA about the typed centre. So I'll add KeptStarRows, which applies the same cap (CatalogueStarTable::kCapacity) and the same UnwrapRa when a centre is known. Its result goes through ScaleStarTable into s.Stars and into s.Catalogue.stars, just as the file path does. The minor-planet side gets an equivalent entry point for its own handed-over rows.

The stale check stays first, so stale still wins over handed-over rows. Tests should cover three things. First, handed-over rows over 4000 come back truncated and unwrapped, and they match what reading the written page gives. Second, with no centre the RA is left as given. Third, the stale case yields BadContent and empty tables.